The bearoff database loader accepts any bytes in the gammon rows as long as the file reads fully. A damaged file can therefore load rows that cannot be real gammon survival curves, such as all zeros, rows that grow, or rows that never reach zero, and evaluation quietly uses them. Loading should refuse such files, just as it already refuses damaged gammon indexes.

Right now read_tables reads n_gammon rows into gammon_dists_, sets n_gammon_, and returns whether the stream is still good. Nothing looks at the row contents. Each row is the survival curve of a 15-checker position, so it has a fixed shape. Before any roll all checkers are certain to be on the board, so entry 0 is 65535. A row never grows from one roll to the next. The last entry must be 0: a roll that bears nothing off moves at least 3 of at most 90 pips, and the checkers cannot drop below 15 pips without one leaving, so none lasts 26 rolls. I check these three facts for every row in a small helper, right after confirming the read succeeded and before n_gammon_ is set. That way a rejected file never records a gammon count. Checking at load time costs one pass and keeps the per-lookup path unchanged, which beats checking each row when it is queried.

The synthetic small_file fixture currently writes all-zero gammon rows, which would now be rejected. So it needs {65535, 0, …} rows. The damaged-file tests should cover a row starting at 65534, a zero row, a row that grows, a row that never reaches 0, and rows filled with 0xFFFF. The generated-table test should also assert that entries 26 onward are zero.